Archive extraction still lets links lead outside the destination when they are chained. A symlink such as "x -> y/.." passes if "y" is itself a link, and a hard link may point through symlinks unpacked earlier. Every link an archive creates should resolve inside the destination, whatever order the entries come in.

Today `link_stays_inside` tracks depth lexically. Each named component raises it and each ".." lowers it, so "y/.." counts as staying put. That reasoning only holds if "y" is a real directory. If "y" is, or later becomes, a symlink, the ".." climbs from wherever "y" points. Checking the file system at the moment the entry is checked is not enough, because a later entry can turn "x" into a link after "z -> x/.." has already passed. So I make the rule purely lexical: once any named component appears, any later ".." refuses the link. Leading ".." components still work against the entry's depth as before.

Hard links go through `inside_parts` only and are then joined onto the destination, so an earlier symlink along that path is followed. I'm adding a shared `hard_link_target` helper. It refuses when `path_has_no_links` fails on the parts or when the final path is itself a link. Both extraction callers switch to it. Tests should cover links through earlier links, links through later links, and hard links through links or climbing out. After each refused archive, they should check that every symlink left under the destination resolves inside it.